Save slot listings mark a slot as readable whenever the file can be opened, even if it is truncated or is not a save file at all. A slot should only count as readable when the engine can actually load a game back from it, so the load menu doesn't offer broken slots.

Right now read_save_slot_info stats the path, sets exists for a regular file, and then sets readable from ::access with R_OK. That check only asks about filesystem permission. A zero-length file, a half-written save, or some unrelated file that happens to sit at the slot path all come out readable. Then picking that slot fails at load time instead of being greyed out in the list.

I'd rather have the slot info run the same decoding a real load does. So I read the bytes with read_file_bytes and pass them to decode_save with e.vars.border and declared_array_sizes(e). I call the slot readable only if the version is 0 or 1 and the decoded data has a position. A version check alone wouldn't catch a file cut off after its header, and has_position is probably what a load needs before it can resume. I could write a separate header sniffer, but it would drift from the loader. If the file can't be read at all, readable stays false. exists and the timestamp logic stay as they are. Tests should cover a valid save, an empty file, a truncated save, and a foreign file, checking exists true but readable false for the last three. One thing still needs a look: whether decode_save tolerates garbage input without throwing.